When an import is stopped with Ctrl-C and the database server is slow to answer, qvimp prints a fixed English line to stderr saying it is waiting and that a second Ctrl-C ends it at once. Every other message is moving to the operator's language, so this one should also appear translated. It needs to stay readable on the terminal, and printing it must not make the wait loop less dependable.

Today the watcher thread in StopOnInterrupt::watch polls the pipe that the signal handler writes to. When the poll times out, it calls say() with a hard-coded string literal and sets told. say() writes that literal straight to STDERR_FILENO with ::write and std::strlen, so the path never touches Qt or allocates anything. Translating the text with tr() at that point would mean looking up a translation and encoding it on the watcher thread, in the middle of a stop. That seems fragile.

Instead I'll build the text once in the constructor. It will be "\nqvimp: " plus the tr() of the message plus a newline, converted with toLocal8Bit so the bytes match the terminal's encoding. I'll keep it in a const QByteArray member, waiting_, declared before pipe_ and watcher_ so it exists before the thread starts. say() will take a QByteArray and write constData/size, which lets cstring go. The header needs Q_DECLARE_TR_FUNCTIONS(StopOnInterrupt) and the QByteArray/QCoreApplication includes. A child-process test run under a chosen locale could check that the waiting line comes out in that language, with LC_ALL=C.UTF-8 still giving the English text.